Today the Transmit > Output Device menu offers only Sound Card and Serial Port. Operators whose rig has a built-in CW keyer that takes text over CAT cannot key it from the program. I want a "Rig (CAT)" choice there that sends the window's text to the rig's keyer, with the choice remembered between sessions.

The menu table in this file declares Output Device as a submenu with two option rows, SoundCard1 and SerialPort1. Each is tied to SettingId::OutputDevice with a value, so it is stored in the configuration records. Keying through the rig is different. It lives with the station side, in DITA.conf as rig.catKeying, and it works beside the device choice rather than replacing it: when it is off, whichever of sound card or serial port was chosen still applies. For that reason I am adding it as a command row, "RigCat1", parented under "OutputDevice1", and not as a third option value. The form makes that command checkable and routes it to m_station->setCatKeying.

Other places have to follow. The command handler, and the initial check state read from catKeying() after the station starts, live in the form code. currentKeyer() has to prefer the station's CAT keyer, and keyingProblem() has to report when CAT keying is on but the rig is not connected. The name "RigCat1" has to match exactly across the table, the handler and item(). A test should pin down three things: toggling the item reaches setCatKeying, the saved state restores the check, and the disconnected-rig message appears.